The main window has no way to take back a change made to the radio image. If someone edits a setting by mistake, such as the scan speed, the only way back is to reopen the file or fix it by hand. The main window needs an Edit menu, placed between File and Data, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Its items should name the step they act on. They should be greyed out when there is nothing to undo or redo. Like the other commands, they must do nothing while a long command such as sending the image is running, and work again once it ends.

Right now the menu bar of frmMain holds four menus: mnuFile, mnuData, mnuTransfer and mnuHelp. The test for menuBar pins exactly that list. Commands go through m_guard, the CommandGuard, so while one runs (for example a send to the radio) other menu items, toolbar buttons and shortcuts are refused. oneCommandAtATime checks this. During the send it clicks Save and presses Ctrl+S, and it triggers mnuCommport, and it expects none of them to run. Nothing records edits to RadioImage, so there is nothing to step back through.

I will give frmMain an ImageHistory member built on a QUndoStack. The context will expose it as context().history, and an ImageChange guard will record a named change such as "Scan Speed". createMenus calls a new createEditMenu between File and Data. Its two items are not built with addMenuItem. Instead each one's text tracks the stack, "Undo" alone or "Undo Scan Speed", through the stack's canUndo/undoText signals. Their enabled state also depends on the stack, not only on the guard. The triggered handlers still route through m_guard.run, so an undo cannot happen during a send. updateUndoItems ANDs the guard's idle state with canUndo, which means the guard probably has to call back when it finishes so the items turn on again. That needs checking. Text boxes keep Ctrl+Z for their own typing, so an application event filter gives them first refusal.

The history must also be cleared when the image is replaced wholesale. Opening a file clears it. Receiving from the radio is wrapped so the history resets if the image changes, and otherwise stays. Undoing across a file load would write old values into an unrelated image.

Edge cases are mostly about the guard. Ctrl+Z pressed during a send, and a direct trigger of mnuUndo during a send, must both be refused and must leave the image untouched. After the send ends, Undo must be enabled again because the stack still has the step. With an empty stack the items read plain "Undo"/"Redo".

In the tests, menuBar now expects "mnuEdit &Edit" in second place. menuItems_data gains a row for a fresh window with nothing to undo: "mnuUndo|Undo|Ctrl+Z" and "mnuRedo|Redo|Ctrl+Shift+Z". oneCommandAtATime records a Scan Speed change to 9 before the send, and it presses Ctrl+Z and triggers mnuUndo during the wait. After the send it checks that the value is still 9 and that mnuUndo is enabled again. That pins the exact failure I worry about: an undo slipping past the guard, or the items staying dead after the command ends.